A BMP file that is cut short still gets shown today. If its pixel rows stop before the point its headers promise, Qt's reader paints the missing rows black and reports a good picture, so a half-written or truncated BMP appears as a picture with a black band. A JPEG cut short is already refused, and a truncated BMP should be refused the same way: no picture at all. This should hold for every header kind, including the old 12-byte core header. Complete files, and files with extra bytes after their rows, must still load.

Today `LoadOther` hands any non-JPEG file straight to Qt: it opens a `QFile` on the descriptor and lets Qt's readers decode the whole thing within the budget. Qt's BMP reader does not treat a short file as an error. It fills the rows it could not read with black and returns success. So `LoadPicture` gives back a picture for a file that is plainly incomplete, while the JPEG path already refuses truncation. The only way to catch this is to look at the headers myself before Qt decodes the file, because Qt's result carries no sign that anything was missing.

An uncompressed BMP says exactly how long it must be. The pixel offset sits at byte 10 and the info header size at 14. For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For headers of 40 bytes or more they are 32-bit at 18 and 22, the bit count at 28, and the compression at 30. Each row is padded to four bytes, (width × bits + 31) / 32 × 4, and the file needs at least pixelOffset plus rowBytes × height bytes. Reading the first 34 bytes with `ByteSource::ReadAt` covers every field I use, and `file.Size()` gives the length to compare against. Compressed BMPs (RLE and the like) have no length I can work out from the headers, so I only check uncompressed (0) and BITFIELDS (3) and answer no for the rest. Anything that is not "BM", or has an info size that is neither 12 nor at least 40, also answers no, and Qt handles it as before.

Edge cases: the height is signed, and a negative height means rows stored top down, so I take its absolute value through int64 to avoid overflow at INT32_MIN. I refuse to judge widths above 0x7FFF'FFFF or bit counts above 64. That keeps width × bits within 64 bits, and such files are probably refused by Qt anyway. Because the check is "file smaller than needed", trailing bytes after the rows still pass.

Tests should fix the boundary on both sides. A complete 24-bit BMP, and the same file with extra bytes after it, should load. The same file one byte short, or cut just after its headers, should not. An 8-bit palette BMP should load when complete and be refused when a row short. A hand-built core-header BMP, with rows of 189 bytes padded to 192, should load when complete and be refused when cut.